Modules in the app layer reach shell operations such as archiving commands and refreshing selection flags through free functions from a catch-all services header. Those shell entry points should be reached through one explicit dispatch object, so lower layers stop depending on app-level headers and the shell stays swappable.

Right now post_base_orientation stores the quaternion under scene_lock, then calls archive_quaternion_command and update_selection_flags as free functions declared in app/services.h. It also pulls in app/locks.h and the gfx file_open and image_stream headers. That ties this file to the whole services header and to gfx for things that are really format-level. The other files in this effort route the same kind of calls through a shell_calls object, or loader_calls for loading, so I do the same here. The two calls become members of shell_calls from app/shell_services.h. Locks, file_open and the command ids move under formats/. The ordering stays: the lock guard is released before archiving, so the shell call never runs while scene_lock is held.

I am not adding a wrapper or a new free function, because the other call sites already use the member-call style and one shape is easier to keep consistent. I still need to check that COMMAND_BASE_ORIENTATION is defined in formats/command_ids.h. I also need to check that nothing else here needed image_stream.h. A test should post an orientation with a stub shell_calls. It should confirm get_base_orientation returns the new value, that archive_quaternion_command receives COMMAND_BASE_ORIENTATION with that quaternion, and that update_selection_flags is called once.